The transport file that builds and sends packets also holds the whole receive side: the per-packet parsing state, the MAC and length checks, the zlib streams and the re-key traffic counters, all as loose members of the client. Because of this, incoming framing cannot be driven or tested without a full session. The bookkeeping is also spread across Open, close, the read loop and both key-install paths. I want the receive parsing, the compression streams and the traffic counting to each live on their own. What reaches the peer, what is accepted, and the errors raised must all stay exactly the same.

Today the client parses incoming packets itself. It uses fill_, wanted_, stage_, header_, packetLength_, paddingLength_, payloadStart_, decrypted_, discarding_, receiveBuffer_ and inflateBuffer_, driven by HeaderBlockComplete, LengthFieldComplete and RestComplete. Those three handle three layouts: the classic one, where the first block is decrypted to find the length; encrypt-then-MAC and AEAD, where the 4-byte length comes first and the whole packet is checked before decryption; and the discard path, which reads a random amount after a bad encrypted length and then fails as a bad MAC. Compression is spread over deflater_, inflater_ and compressionActive_, and every use repeats a four-part check. Re-keying uses four counters plus rekeyByteLimit_, updated through CountProtected.

The problem is tangling, not a wrong result. Code elsewhere reaches into the reader's fields. Open resets fill_, wanted_ and stage_. DoCloseConnection zeroes wanted_. ReadStep resizes receiveBuffer_. ProcessIdentificationInput copies into it. InstallKeys and InstallDirectionKeys each recompute wanted_ with HeaderBytes. I plan to move the parsing into a reader object. It will own the buffer and answer Wanted, Room, Received, Input, KeepInput, ExpectIdentification, ExpectPacket, KeysChanged and Stop. The per-direction struct becomes its own type so the reader can take it.

The reader must not call FatalError or know about the client. So Complete returns More, Failed or Payload, and on failure it fills in a code and message for the client to raise. I considered giving the reader a pointer back to the client, but that would keep the coupling I am trying to remove. The reader takes in_ and encryptionInForce_ on each call instead of holding references, because Open reassigns in_ wholesale. The client keeps counting traffic, dispatching, incrementing in_.sequence and applying the strict-kex reset. The reader must read the sequence before that increment, since the MAC depends on it. For counting, the reader reports a wire length, which should equal the old 4 + packetLength_ + tag.

The compression streams get one owner with Start, End, Restart, Active and a Deflater query. The query returns null when the method is not zlib or the stream is not running, which collapses the repeated condition. The send side still gates the query on outgoingProtected_, as before. Inflation moves into the reader through the same object, using the rule that encryption must be in force. The counters become an object with Count, Restart (all or one direction), SetByteLimit and Due. RekeyWhenDue then asks only Due, after the same guards as now.

Edge cases need care. On a key change, the next header size may only be recomputed when the reader is at the header stage with nothing buffered, and KeysChanged must keep that rule. It must also apply only to incoming keys in InstallDirectionKeys. The identification phase keeps its byte budget, and a rejected line leaves its following bytes as input. After Stop, Wanted must be zero so ReadStep stops. The discard path must keep failing with the invalid-MAC code, not the size code. With the helpers moved out, this file no longer needs ByteOrder, Random, SameBytes, Compressed or HeaderBytes. The header also changes: new includes, CompressionActive and SetRekeyByteLimit forward to the new members, and the forward declarations of the cipher, MAC, AEAD, deflater and inflater types disappear.

Tests should feed the reader byte by byte in each layout and check that the payload matches. A bad length in the clear should fail at once with the invalid packet size code. A bad length under the classic encrypted layout should fail with invalid MAC only after the discard. An empty payload should give invalid packet. A key change between packets should change the next header size, while one mid-header should not. The counters should become due at the byte limit and at the packet limit, and restart per direction.